The page build has several gaps. If the browser takes the WebGL context away and later gives it back, the run stays frozen on a dead canvas. The address's query is split into arguments by page script and then capped at a fixed count. A bare address with no query starts a landscape that just sits still. The page cannot tell when the first frame is actually on screen, or what it should show when the run ends. Tests have no way to read where the camera ended up. A restored context should resume drawing, the query should be read fully and consistently, and an empty query should fly itself.

Today `main(argc, argv)` gets its command line from `Module.arguments`, which page script builds from the query. `pageCommandLine` copies those into a fixed `arguments[128]`, stopping at 124 entries, and inserts `--gles` after the program name. When it sees `--benchmark` it appends `--benchmark-json` and `benchmarkJson`. `refusedOption` checks argv for options a page cannot honour. In the animation loop, `webContextLost()` only pauses stepping. Once the context comes back, `stepRun` draws with texture, buffer and program names that belonged to the old context, so the canvas can never recover. `pageEnded` tells the page only a status.

I want the query read on the program's side. I will get `location.search` through a small `EM_JS` and hand it to a parser in its own unit, `page_query.cpp`, which fills `page.words` or explains what is wrong. A malformed query then gets a `cragfield:` message on stderr and status 2, the same as other refusals, instead of depending on whatever the page script did. I will keep the words in a `std::vector<std::string>` and build `arguments` as a vector of pointers into them, which removes the 124 cap. Because `words` is filled before `arguments` is built and never touched afterwards, the `c_str()` pointers stay valid. `refusedOption` then walks the words with the same prefix-and-`=` test as before. With no words at all, the line gets `--autopilot`, so a plain link to the page shows the landscape moving. The page script that sets `Module.arguments` and defines the callbacks still needs a look, so that it stops passing arguments and handles the new calls.

For context restore I will rebuild instead of tearing down. The old GL names are meaningless on the new context, so deleting them would be wrong. `rebuildRenderer` keeps `scene.daylight`, `dayStartTicks`, and the view's width and height. It then resets `Scene` and `View` to their defaults and calls `createScene` with a `RendererSetup` taken from the plan: scale, `targetFps > 0`, quality, the kept light, and the gles3 dialect. Finally it puts `dayStartTicks` back. The simulation, its clock and its camera live in `app.sim` and `app.world` and stay untouched. On the platform side, the restore handler has to make the context current and enable the float extensions again, since a restored context starts with them off. It also sets a flag that `webTakeContextRestored` reads and clears once. If `createScene` fails, the page ends with status 1 instead of spinning.

The page also needs better signals. I will call `firstFrameShown` exactly once, after the first `stepRun`, so the page can drop its loading state. `runEnded` will get a second argument, derived from the words by `shownAtEnd`. It says whether to show the benchmark report (any word starting with `--benchmark`), the printed output of `--help`/`--version`, or nothing; the first matching word wins. `pageCommandLine` uses the same check to decide whether to append the JSON path, so the two cannot drift apart.

For tests and for resuming, I will export `cragfieldCamera`, which writes the camera in `camera=` form into a buffer owned by `page`. Position uses `%.17g` and the angles use `%.9g` after widening to double. That keeps enough digits for a double and for a float respectively, so the text should round-trip exactly.

Tests should check several things. An empty query runs under autopilot. A query the parser rejects ends with status 2 and a message. Refused options are still refused. More than 124 arguments reach the parser intact. `runEnded` receives the right kind for `--benchmark`, `--help` and a plain run. After forcing a context loss and restore through `WEBGL_lose_context`, drawing resumes and the camera string continues from where it was rather than resetting. A camera string read back through `camera=` should give the same string again.